The processor does no audio work yet. processBlock only duplicates channel 0 into channel 1 for mono-in/stereo-out and clears MIDI, and latency is always reported as zero. The compressor engine needs to run on the real audio path, fed from the current parameters and settings and from the side chain when it is connected. Latency must be reported to the host. Host bypass must stay time-aligned with the processed signal and switch without clicks. Oversized host blocks and non-finite parameter values must not break the audio thread.

Today, prepareToPlay calls setLatencySamples (0) and logs the preparation. processBlock and processBlockBypassed both set bypassActive, copy channel 0 to channel 1 when there is one input and two outputs, and clear MIDI. There is no engine member. The sleep fields silentRunSamples, restRunSamples and sleeping are declared but nothing drives them. rawParameters gives the audio thread its parameter handles, but nothing turns those into something an engine can use.

I want the engine to own its settings as a plain value record. So the processor gets a const makeEngineSettings() that reads the raw parameters and settings without allocating or locking, and it is called from both prepareToPlay and each rendered block. A non-finite parameter value should not reach the engine. I will read it as the parameter's default, and I will capture those defaults once in the constructor as parameterDefaults, after rawParameters. The engine's latency then goes to the host. In prepareToPlay it goes straight through setLatencySamples. From the audio thread it goes through pendingLatency, which the timer picks up.

The side chain is the subtle part. With mono in and stereo out, the host can share one buffer channel between output 1 and the side chain's first channel. The channel fix-up writes channel 1, so it would overwrite the key signal. So I copy the side chain into a preallocated two-channel sidechainCopy before any fix-up. That buffer is sized to the prepared block length, which means a host block longer than it announced has to be rendered in pieces no longer than that. Bypass needs a dry signal delayed by the engine latency, taken from a ring buffer, and a cross-fade in either direction. A cross-fade piece must also be no longer than the ring length minus the delay, or the newest writes would overwrite dry samples the piece still needs. Silent input (main and side chain) lets the engine sleep once the output has been silent too. These pieces become private helpers: renderBlock, renderBypassTransition, processDryDelay, the piece-length functions, copySidechain and the sleep functions.

For tests I add a friend TarvoProcessorTestAccess so unit tests can inspect this private state. Tests should pin down several things. A mono-in/stereo-out block still keys from the original side-chain samples. A block larger than the prepared size is processed in full. Latency changes reach the host. A non-finite parameter behaves like its default. Bypass output equals the input delayed by exactly the latency. Sleeping starts and ends on the right blocks.